The stall tests still configure the cloud-recording store through two per-kind endpoint settings, but the program now takes both store kinds from one endpoint. These tests need to follow that. They also hard-code their own wait limits (3, 20 and 30 seconds), each picked by hand, so a slow machine fails one case and not another. Every wait should use the suite's shared limit. Finally, when the session drops under an SD-card replay, the test should check that playback really stopped. It should not depend on a message string the replay may no longer show.

This fixture sets `ORVA_CFG_APP_CLOUDREC_ENDPOINT_AWS` and `ORVA_CFG_APP_CLOUDREC_ENDPOINT_OSS` to the same local address in `SetUp`. The cloud replay tests now expect both store kinds to play from one endpoint, and the device-session test sets a single `ORVA_CFG_APP_CLOUDREC_ENDPOINT`. So the two per-kind keys are on their way out. I replace them here with the single key, pointed at the same address. Otherwise this file stops building, or configures nothing, once the old keys go.

The larger cleanup is the timeouts. `waitFor` is called with 30000 in `TearDown`, 20000 and 30000 when dialogs and tiles start, 3000 after moving the SD replay to another day, and 30000 while waiting for sessions to be reported lost. The numbers carry no meaning; they are guesses at how slow a machine might be. The other test files are dropping their explicit limits, probably leaning on `waitFor`'s default. I do the same here, so the whole suite tunes one number. `sessionLane::waitAll` and `cloudReplay::waitClosers` take an explicit limit rather than a predicate, so they get `orvatest::kHangMs`, presumably the suite's shared hang limit. I still need to confirm that it exists in the test support header and agrees with `waitFor`'s default.

The one wait I keep short on purpose is the 300 ms `waitFor([] { return false; }, 300)` in `Stalls::run`. It always times out and only gives queued work a turn before the check that the GUI thread called no device. Lengthening it would slow every case and prove nothing more. Its comment gains a note explaining why it stays short, so nobody "fixes" it along with the others.

The assertion behaviour changes in one place. The case "the session drops during an SD-card replay" currently expects `sdDialog->message()` to equal "The connection to the device has been lost". In the device-session test, the cloud replay's message is now expected to be empty after the drop. So the wording the replays show on a lost session is being reworked, and pinning this string ties the stall test to text it is not about. What this case should prove is that the replay stopped and released the device. I keep `isPlaying()` false and `m_frameThread` null, and add that `sdDialog->surface()->isPlaying()` is false, so the picture itself is checked and not only the dialog's flag. The tiles case still checks `reconnectPending()` per view; that behaviour is unchanged.

Edge cases: `ASSERT_TRUE(waitFor(... allLost ...))` must still fail the step if the loss never arrives, which the default limit covers. `TearDown` waits must stay `EXPECT_` so the cleanup after them, clearing faults and the objstore, still runs. The `waitFor` after `onSetDate` discards its result, and the following check asserts `isPlaying()` false. A longer default only gives it more room, and the 400 ms `cutTheWaitShort` keeps the stall measurement meaningful.

Other files change with this one: the cloud replay tests, the device-session test and the user-centre test drop their limits the same way. The config header and the cloud reader also need the single endpoint key. After this change, these tests pin that no GUI-thread device call happens in any case, and that a dropped session leaves the SD replay and its surface stopped with the frame thread gone.